The compile-time check on the unit tables makes sure spellings are lower case, sorted and unique under case-insensitive comparison, and that the longest texts match the header's limits. It does not check whether every conversion is reached by at least one spelling, or whether each alias points to a valid conversion. A conversion with no spelling, or an alias pointing outside the table, would build without complaint. The build should reject both.

TablesKeepTheirShape walks ConversionTable for the longest target and UnitAliasTable for the longest spelling. It checks that each spelling is already folded and that neighbours compare strictly ascending under CompareNoCase. It never looks at alias.conversion. So a conversion that no spelling reaches is dead weight nobody notices, and an out-of-range index would only show up when it was used. I would rather enforce reachability here at compile time than keep a runtime table that converts every unit once. A row per conversion still has to be kept in step with the table by hand. A constexpr check cannot drift. The unit test's every-conversion rows go in this change, and that file no longer needs std::algorithm.

Inside the existing alias loop I keep a bool array sized CONVERSION_COUNT and mark each alias's conversion. Before marking, I reject any index below zero or at or above CONVERSION_COUNT. Otherwise the constexpr write would be out of bounds, which probably fails compilation anyway, but less clearly. After the loop, any unmarked entry fails the check. The static_assert message has to name the new rule so a failure points at it.